Undelete reconciliation makes its stubs one object at a time, so large file systems take too long. Recreation should spread across several threads while messages, log and counts stay in the server's order. The preview run must keep working and report how many objects it processed.

In previewReconcilation, forEachObject hands the lambda a bare ZefServerMigratedObject pointer. The lambda only looks at the name the object would get and makes nothing. For the threaded recreate path, each object has to outlive the stream loop, so that a worker can hold it until its turn comes. That means forEachObject will hand over the owning queue element as a std::unique_ptr<cQueueBaseObject> alongside the pointer. The preview lambda has to accept the new signature. It needs no workers, so it takes the element by value and lets it go out of scope when the call returns. The object is then freed once the lambda is done with it, and obj must not be touched after that.

The processed count probably used to be bumped inside the shared loop. Now the recreate path counts when a job finishes, so preview increments m_status->m_processedCount itself, once per object it is handed. That needs reconcile/reconcilestatus.h included here. A test should check that a preview run reports a processed count equal to the number of in-scope objects, and that it makes no stubs, just as before.